When a picture or sound fails to load, the error only says "cannot load" and the path. It does not say whether the file is missing, is the wrong kind, is cut short or holds bad data. Users need the reason in the error line so they can fix their media.

Right now LoadPng and DecodePng only return false. ReadWholeFile lives in the PNG header, stats the file, reads it in 64 KiB blocks and also returns a bare false. LOADSOUND reuses it through LooksLikeWave, which is another yes/no check. libpng's OnError drops the decoder's message and only longjmps. So every failure ends in the same "cannot load" line. I want each layer to hand back a reason. LoadPng gets a required string for the reason. DecodePng gets an optional pointer, defaulting to null, so callers that decode from memory keep working. Inside DecodePng, a bad signature or a buffer shorter than 8 bytes becomes "not a PNG file". A libpng failure becomes "bad PNG data: " followed by the decoder's message, which I carry through libpng's error pointer. If that message is empty, the cause is probably a failed allocation, so I report "out of memory".

File reading is not about PNG, so ReadWholeFile moves out of this header into a shared media-file unit with a reason argument and an optional size cap. Sounds use the cap to refuse oversized effects. The wave check turns into WaveProblem, which works on bytes already read and returns a reason string. The platform's LoadSound then takes the bytes instead of a path, and the benchmarks need updating to match. Tests should check `why` for a missing file, a non-PNG file, truncated PNG data, a WAV with no format chunk before its data, and a cut-off WAV. They should also confirm that `out` is left untouched on each failure.